The screens' number boxes accept any number when you leave them. A negative unit weight, a friction angle of 90 or a pipe wall thickness of 0 is stored as typed, and the problem only comes to light later, in the calculation input.

Each box of an item with a physical range should refuse a value outside that range when the box is left. It should show its value from entry again and give a message, in the screens' words, that names the box, the text typed and the allowed range. Values already in the data that the user did not touch should be left alone.

Today `make_number_box`'s lost-focus handler refuses a text only when `reads_as_number` fails and the blank exception does not apply. A text that is blank is allowed only for `MaskSource::TextAsTyped`. In that case it puts back `*on_entry` with the change handler live and calls `refuse`. `refuse` builds the single message it knows itself: "…は数値ではありません。\n数値を入力してください。". Anything that reads as a number is masked and kept. The box has no idea what values its item can take, so an impossible wall gets stored.

A bound already exists where it belongs: the calculation input's `Item` carries a `limit`, the magnitude a real item stays below. I want it to carry an `ItemRange` from item_range.h in place of the old magnitude `limit`. The box should use those same ranges, not a second table, so I give `NumberBoxStyle` an optional `range`. I pull the decision into a function that returns the refusal text, or an empty string when the text is taken. `refuse` then just passes on the message it is given. The blank and not-a-number cases keep their present behaviour and wording. The out-of-range message becomes "「caption」に入力された「typed」は入力できる範囲にありません。\n" followed by the range text and "の値を入力してください。". The range text uses words like " 以上", " より大きく", " 以下" and " 未満", giving "0 以上 90 未満".

The subtle part is which value to test. A screen that stores while typing keeps the typed value, and a screen that reads the box afterwards takes the masked text. With mask "###0.0", typing 0.01 shows 0.0, which is outside a strictly positive range. Typing 89.96 shows 90.0, which is outside the friction angle's upper bound. Checking only the typed value would let those through, so both the typed value and its masked form must lie in range. Clamping to the nearest bound is tempting, but it would silently store a value the user never typed. Refusing and restoring matches what the box already does for non-numbers. I factor the masking into one helper so the check and the rewrite cannot drift apart.

There are several edge cases. Full-width digits and signs such as "０．１" and "－０．５" go through `leading_number`, so they are checked like ASCII. A blank row value under TextAsTyped stays allowed. Bounds that belong to the range, such as 0 for a non-negative item, are taken. A box whose text equals its value on entry is not range-checked: if the data already holds -18.00, leaving the box untouched must not raise a message. The calculation input is the place that names such a value.

Beyond the box itself, each screen probably needs to pass its item's range into the style for the boxes listed in the screen tests. These include water unit weight, seismic coefficient, λ1, H1/3, period, Young's modulus, allowable stress and displacement, joint efficiency, pipe diameter and thickness, corrosion rate, fill weight and surcharge. The calculation input's items also need moving from `limit` to `range`. I still have to look at how each of those reads its range.

The number-box test should run through a table of ranges, mask sources and typed texts. It should cover just over and under each bound, both bounds, blank, full-width input, and values that only fall out of range after masking. For each it should pin the text shown after leaving and the exact message, or the absence of one. A final case should leave an untouched out-of-range value in place with no refusal.